"Paste Build Code" should load a build exactly as "Load Character" loads a file: the same branch of the calculation pass (build, class set-up, then the steps), so anything that watches the pass or records steps sees a paste as one ordinary load. Today the paste path has its own hand-written copy of that sequence. It can drift from the real pass and doesn't fit the undo history the CLI now keeps. A refused code must still change nothing, and its message must still show and be logged under the paste command's names.

Today `load_build_code` in the build-code module does its own version of the pass's load branch. It sets `class_setup_done` and `calc_ready`, calls `changeEvents`, `reset_modifers` and `apply_build_document`, sets `lbl_filename` to "none", runs `pre_set_class` and `class_setup`, and finally calls `run_calculation(Ctl::MainForm)`. Meanwhile `run_pass` handles `MainMenu_file_load` by calling `file_loadClick`. So there are two copies of "load, then set up the class". The paste one never runs as a `MainMenu_file_load` pass. It probably reaches a pass observer and the undo history differently from a real load. I want the CLI's `eval --code` to record the paste as one step in its `UndoHistory`, alongside the file load.

The pass's function pointer has no room for extra arguments. So I give `Planner` its own static `planner_pass`, which reads a `pasted_` document off the planner and calls a new `run_pass_with`. `run_pass` stays the same pass with no document. In the load branch, a `load_branch` helper next to `file_loadClick` either asks the open dialog or applies the pasted document and shows "none". The `static_cast` in `planner_pass` is sound only because the `Planner` constructor is the one place that installs it. The paste itself becomes `Planner::user_paste_build_code`. It keeps the old refusal handling, saving and restoring `calc_ready` around `AppException`. It sets `pasted_` only while `run_calculation(MainMenu_file_load)` runs, then clears it. The old free function goes, and the CLI calls the member instead.

Tests should pin down several things. A pasted code should give the same step trace and sheet as loading the equivalent file, except that the label reads "none". A refused code should return false, leave the sheet and `calc_ready` untouched, and log under "MainMenu_file" / "MainMenu_file_paste_code". `pasted_build()` should be null again afterwards, and a plain file load should still go through the dialog.